In closed-loop tracking, each side can today be tuned only with the push buttons on the port's lines. Operators who have a CAT radio behind rigctld have no way to tell the panel to use it. Each side (RX and TX) should let the operator type which radio it uses, either the buttons or a CAT address, and see what that radio is doing or why a typed choice was refused. The choice should stay fixed while the side is tracking. Classic mode should say plainly that a CAT radio is used only by the closed loop.

The loop panel is described by the `kControls` table: two rows, `kRow1` and `kRow2`, of choices, checks, actions and readouts. Each control has a `LoopField`. `is_tx` sorts fields into sides. `loop_readout` builds the offset line. `loop_enabled` locks everything outside closed mode, and locks the step choices while that side is tracking. There is no widget for typing text, and nothing in `LoopPanelView` holds a radio. So the panel cannot pick or report a CAT radio, even though the engine side, the command line's `--rx-radio`/`--tx-radio`, is being taught to parse one.

I'll add a third row, `kRow3`, 28 pixels below `kRow2`, matching the spacing of the first two rows. It holds an entry and a status readout per side: RX radio on the left, TX radio from x 422. Both entries share one hint, `kRadioHint`, that explains both forms and that Enter or leaving the field applies the choice. The window therefore grows by 28 pixels in height, and the GUI test's size check needs updating to match. I need a new widget kind, so `LoopWidget` gains `Entry`. The four new fields join `LoopField`. Both TX radio fields must go into `is_tx`, otherwise `side_of` would route them to RX.

For the status readout I could reuse the offset text, but the radio has its own words from the engine. `view.radio_status[i]` simply passes through. The exception is outside closed mode with a non-"buttons" radio: there I show "<side>: CAT radio for closed loop only". If I didn't, a stale "setting through …" line would suggest classic tracking drives the rig.

Enabling follows the step's rule, and for the same reason. The dial is set by one radio, so swapping radios mid-run would break the count. I'll fold `RxRadio`/`TxRadio` into the same check on `view.tracking` and update the comment. `loop_side` exposes `side_of` so the widget layer can tell which side an entry's text is meant for.

The tricky part is what the entry displays while the operator types. If the widget rewrote its text on every view refresh, typing would be erased. If it never rewrote it, a refused address would stay in the box even though the radio did not change. So `loop_entry_renewed` reports a refresh only when `radio[i]` changed or `radio_answers[i]` moved on. The engine bumps that count on every answer, refusals included. This way, typing the same bad address twice still snaps the text back. `loop_entry_text` returns `view.radio[i]`. Because `LoopPanelView` keeps its defaulted `==`, the new arrays take part in change detection automatically.

The test should pin down several things. The entry starts as "buttons" and is disabled in classic mode. With a real rigctld, a good `cat:` address shows "RX radio: cat:…". A missing port gives the "not changed" reason and restores the old text, and does so again when the same bad text is entered a second time. Arrow keys in the entry must not press the buttons. Once Tune runs, the status reads "setting through", the rig reports the Doppler frequency, the entry is locked, and no button lines rose. Switching back to classic should show the closed-loop-only note.